Every solve request that comes over the JSON line interface is parsed into a full JSON document, and the engine's answer is then built as a record before it is serialized. For the common, plain solve request this is wasted work. I want those requests answered faster, straight from the request text, with byte-identical output and no change for any other request.

Today the op table maps each name to an OpHandler that takes a parsed qv::JsonValue. For op_solve that means parsing the whole line, calling solve to build a SolveAnswer, and passing it to write_answer_json. The engine now has solve_request_line, which reads a plain solve request in place and appends the same JSON bytes. If it can't take the line, it returns false and appends nothing. I want the op layer to be able to use it. I don't want to swap out OpHandler, because other ops and unusual solve requests still need the parsed document. So I'll give OpRow an optional LineHandler, defaulting to nullptr so that existing rows stay valid. I'll also declare op_solve_line as a thin forwarder.

The dispatcher probably needs to try the line handler first and fall back to parsing on false. It also has to know the op before it can pick a row, and I still need to check that part. Because a false return appends nothing, the fallback never sees partial output. Tests should confirm that the in-place answers match op_solve byte for byte, including failure outcomes. They should also confirm that lines the fast reader declines still go through the full path.